The language chosen in the per-user settings is joined into a library file name that should sit beside the executable. A stored code holding a path separator, a drive colon or ".." can point outside that folder. Only plain codes should select a library. Any other code should leave the built-in texts in place and tell the user, as other load failures already do.

Today `LoadLanguageResourceDll` reads the stored "Language" value. It returns null for no value or "ENU". Otherwise it builds `language + "_" + name + ".dll"` and passes that with the reporting level to `LoadResourceDll`, which loads it from the folder of the module's file. Nothing limits what the code may contain, so a "/", "\\", ":" or ".." in it changes which file is opened.

I will accept only a short allowlist of characters rather than reject particular bad ones: 1 to 16 letters, digits, "_" or "-", with no dot. That covers both separator styles and drive colons without per-platform rules. It also needs no resolving of paths on disk and comparing folders.

The check goes in a small `IsBareLanguageCode` declared in the header. The reporting level has to be read before the check, so a refused code shows a message box only at a level of 1 or less. The function then returns null and never calls `LoadResourceDll`. A stored but empty value also fails the check now and probably shows the box. The header comment for the return value needs updating too.

Tests should pin three things. Codes such as "../x", "a/b", "C:x" or "de.x" return null without any load. The box appears only at level 1 or below. Plain codes like "DEU" or "de-DE" still reach the loader.